The conditional that picks a per-codec packet refusal in `SmartCut::readVideo` runs past the line width the rest of the code keeps to. It should be rewrapped to fit that width, as other sources are being rewrapped too, so formatting stays uniform and diffs stay readable. Behaviour must not change.

In `readVideo` I check packets: every packet for VP8/VP9, or key packets when the stream is not MPEG, and only while `m_packetWhy` is still empty. The check asks for a refusal reason through a chained ternary: `VpxSeams::packetRefusal` with the stream's codecpar for VPx, `hevcPacketRefusal` for HEVC, otherwise `avcPacketRefusal`. Right now the whole ternary is aligned after `const char *why = `, which pushes the VPx branch past the narrower width the project is moving to. Test lambdas, comments and the HEVC size helper get the same rewrap.

The fix is to break right after the `=` and indent the three branches together, with their `?` and `:` lined up. Changing the choice to an if/else chain or a helper would read better, but it goes beyond a formatting pass, so I'm only reflowing whitespace. The branch order, the arguments, setting `m_packetWhy`, `av_packet_unref` and `return false` all stay exactly as they are. No new test is needed. The existing SmartCut tests should pass unchanged, and a formatter check should accept the new layout.